The amortization schedule shows its money figures by turning whole cents into a floating value and passing them through the general currency formatter. That formatter keeps only ten significant digits and switches to scientific notation above that. Large amounts therefore lose their last cents or stop looking like currency at all. Every schedule figure should show exactly the cents it holds, across the whole signed 64-bit range, with the locale's symbol, grouping and positive and negative patterns. Wherever the current formatter already shows every cent, the text should not change.

`CentsText` divides the `int64_t` cents by 100 as a `long double` and calls `FormatCurrency`. That goes through `AppendCurrency`, which runs `Round(value, CurrencyPrecision, 2)`. When the exponent passes `CurrencyPrecision` it calls `AppendScientific`. Otherwise it chooses a positive or negative pattern and calls `AppendCurrencyPattern`. The division itself is fine. The problem is the significant-digit cap: an eleven-digit amount such as 11328486132 cents gets rounded, and bigger ones come out in scientific form. Cents are integers, so there is nothing to round. I only need their decimal digits.

I'll add a second way to build a `RoundedDigits`, from the integer directly, and then reuse the existing layout code. `AppendCurrencyPattern` already handles the symbol, separators, grouping and the two decimals from a `RoundedDigits`. I'll move the pattern choice into it, clamping `CurrencyFormat` to 0..3 and `NegCurrFormat` to 0..15 and picking by `d.Negative`, so `AppendCurrency` and the new path share one choice instead of repeating it. `AppendCurrency` keeps its scientific branch and then calls the shorter signature. A separate integer formatter would copy the grouping and pattern logic and could drift from it. Going through `long double` with a larger precision would still be capped by `SignificantDigits`.

The digits come from a helper, `CentsDigits`. It takes the magnitude by negating in unsigned arithmetic, so `INT64_MIN` works: negating it as a signed value would overflow. It counts digits against `IntegerPowersOfTen`, writes them with `WriteDigits`, and sets `Exponent` to count minus 2 so the last two digits land after the decimal point. The largest magnitude, 9223372036854775808, has 19 digits. `Buffer` holds only `SignificantDigits` (18), so it grows by one, and the `WriteDigitPairs` comment changes to allow 0..19. I should check that `IntegerPowersOfTen` reaches 10^18 so the count loop can return 19. The bounded loop suggests it does, but I'll confirm. Small values depend on `Digit` returning '0' outside the written digits. Zero has count 1 and exponent -1, and 5 cents has the same. Both need to come out as "0.00" and "0.05", so the leading integer zero and the tenths digit must come from that padding.

The public piece is `FormatCurrencyCents(std::int64_t, const LocaleValues&)`, declared next to `FormatCurrency`. Its comment says it matches `FormatCurrency` wherever that formatter shows every cent. The header needs `<cstdint>`. `CentsText` then becomes a one-line call, and its old comment about extended precision no longer applies. I'll also add a benchmark that formats the same 78670-cent payment from cents, to compare against the float path.

Tests should pin two things. First, agreement: for several locales (dollar, comma decimal, a euro symbol with a narrow no-break space separator, an empty symbol with an apostrophe separator), every positive and negative pattern, and amounts up to ±9999999999 including zero, ±1 and -99, the new function should equal `FormatCurrency(cents / 100.0L)`. Second, exactness beyond ten digits: an eleven-digit amount, 10,000,000,000.00, `INT64_MAX` as "$92,233,720,368,547,758.07", and `INT64_MIN` in both the parenthesized dollar pattern and a comma-decimal pattern ending in the symbol.

A minus-after-the-number pattern with a multi-character symbol, "kr", checks that the pattern choice now made inside `AppendCurrencyPattern` still applies the sign correctly.